The content-sniffing tests do not cover two cases. Windows metafiles (placeable WMF and EMF) have no signature check, so their headers must never be mistaken for another format. PNG detection has an unusual rule: it needs a minimum input length but compares only the leading bytes. Both behaviours should be pinned by tests so a later refactor cannot change them unnoticed.

The suite already checks that formats without a signature test come back as ioUnknown, using fixture files. Metafiles can't use that route because nothing on a Debian system writes them. So I build the bytes inline. The WMF case is a placeable header passed through Raw. The EMF case is an 88-byte buffer with record type 1 at offset 0, 88 at offset 4, and " EMF" copied to offset 40. Both must be ioUnknown, which proves no other detector claims them. The EMF buffer uses std::memcpy, so I need to check that <cstring> is included in the test file.

For PNG, the detector waits for a minimum length but compares only "\x89PNG". I pin three points. A buffer with that prefix, zeros after it, and one trailing byte is ioPNG, which shows bytes four to seven are not compared. The same buffer one byte shorter is ioUnknown, which marks the length cut-off. A buffer with a wrong fourth byte but the usual \r\n\x1a\n tail is ioUnknown. I still need to check that the exact length the detector requires matches the eight bytes the test name claims, given how Raw measures its literal.